The dashboard route and the history sampler each keep a private copy of the same monotonic-clock helper. The dashboard's rate calculation depends on the same time base as the stored samples. That should not rest on two copies that happen to agree.

Right now the dashboard file has its own MonotonicSeconds, which calls clock_gettime with CLOCK_MONOTONIC. It passes that value as the current time to VTR_DashboardApiBody, alongside the shared history. The history sampler stores each sample with its own MonotonicSeconds and a WallSeconds on CLOCK_REALTIME. Those copies are identical today, but if one ever changed clock, the rates derived from "now minus sample time" would quietly go wrong. So I'll give the history module the only definition, exported as VTR_MonotonicSeconds and declared in its header, documented as the time base of the samples' rates.

In that module I'll fold the two helpers into one ClockSeconds that takes a clockid_t. The wall reading calls it with CLOCK_REALTIME, and the exported function wraps CLOCK_MONOTONIC. The dashboard then drops its static helper and its time.h include and calls the shared one. Behaviour shouldn't change at all. A test can check that two successive VTR_MonotonicSeconds readings never go backwards.